On the events page, an event with many hosts gets one join button per host, plus one more button. At the smallest window size, some of these buttons come out clipped, squeezed narrower than their labels, or pushed outside the page. That happens with six hosts, some of them with long IPv6 addresses. The user then cannot read or reach every host. What is wanted: at the minimum window size, and at the usual size, every join button shows whole and stays inside the page, wrapping onto as many rows as needed. Each host stays joinable.

The page lays out one button per host after a first, other button, so the page has seven buttons for six hosts. The labels carry the host's name and its address, and IPv6 addresses such as [2001:db8:85a3::8a2e:370:7334]:27015 make some labels long. With a single row, or any layout that gives each button a fixed share of the width, the buttons at 720 x 480 have to shrink below their best width or run past the page's right edge. Either way, a host can no longer be read or clicked reliably.

The fix belongs in how the events page lays out its join buttons. They should flow onto more rows when the page is narrow, each keeping its best width. I would rather wrap the buttons than shorten the labels or add a scrolled strip, because the labels carry the address users need to recognise a host and scrolling hides buttons. The window itself now gets its size from the display's work area, with 720 x 480 as the least when the screen allows it. So the page has to cope with exactly that least size.

The test pins the outcome down. It serves an event with six hosts, four IPv4 and two IPv6, then resizes the frame to 960 x 640 and to 720 x 480, waiting each time until the frame reports that size. For each size it selects the event and expects seven buttons. It then pumps events until every button's screen rect lies inside the page's client area and no button is narrower than its best size, because layout can settle a few events late. Every host button, from index 1 on, must be enabled.

For visual review, when ZUNO_SHOTS_DIR is set, the test crops a screenshot of the frame with ImageMagick's import into that folder, one file per width. The command must succeed. Headless runs without the variable skip this step.